On Windows, two stub tests misbehave. The test where the current directory is taken out of the library search does not hold under Wine, which keeps searching the current directory. It also leaves the process's search changed for the tests after it. The 260-byte install-directory case expects a load path that Wine's registry never stores. Both tests should pass on Windows and Wine without affecting other tests.

Today BareNameThatCannotLoadFallsBackToTheInstallDirectory calls the helper that takes the current directory out of the search. On Windows that helper relies on SetDllDirectory(""), and Wine ignores it. The dependable way to drop the current directory is SetDefaultDllDirectories, but that cannot be undone later in the same process. So the test has to run in a process of its own. At its start I check the helpers inChildProcess() and runInChildProcess(). If it is not in a child, it re-runs itself under a gtest filter naming just this test, expects exit code 0 and returns. On POSIX, inChildProcess() is always true, so the test runs where it is, as it does now.

In InstallDirectoryIsTheStringValueAsStored, the case "260 bytes, no NUL" expects full + "\winrds". Wine's registry refuses a string that fills the buffer and leaves no room for a NUL. Under _WIN32 that case should therefore expect no load paths, and other platforms keep the current expectation. A string this length never reaches the stored value there. The shorter no-NUL, binary and number cases keep their current expectations.